The shell tests for menus, help and the tray have grown repetitive and in places check too little. The test for the no-notification-area case repeats the menu test's setup. The help test only counts CR LF pairs rather than comparing the text itself, and it spells out the open, check and close steps twice. The real-display test starts the tray program with a long list of layout options. I want a shorter, tighter set of tests that checks the same behaviour, checks the help text exactly, and stays readable as more cases are added.

Today `Menus.BarAndStartInTheTaskBarKeepingFileAndMarkInStep` checks the menu bar and then calls `startup()` with no marker file present. A separate `NoTray.MarkerIgnoredAndMinimisingNeverHides` builds its own fixture. It writes `"1"` to `pref1.txt`, starts up, checks that `m_tb` is ticked and the window visible, then triggers `m_tache` and checks that the window is still visible. Both tests assume there is no notification area, so I fold the second into the first. Before `startup()` I create the data folder and write the marker. After it I trigger `m_tache`, process events, and expect `m_tb` to be checked and the window to be visible. The existing loop over `shell/marker.txt` then runs as before: it removes the marker when the row says yes or the marker is a directory, and on yes rows puts a directory in its place. The `ASSERT_FALSE(isSystemTrayAvailable())` guard moves to the top of the menu test, so that test now also needs a session without a tray. I should probably confirm that the menu test is never run alongside the real-display script. A short comment above the test will say why the marker is ignored.

The help test compares `HelpText` with `shell/help.txt` only by counting `"\r\n"` in one against `'\n'` in the other. That passes even if the wording drifts. I want a direct equality instead: `HelpText` must equal the file's text with every `\n` replaced by `\r\n`. Because `QString::replace` changes the string in place, I apply it to a copy so that `text` stays LF-only. The widget's `toPlainText()` still needs to be compared against the LF-only form. One edge case: if `help.txt` ever gains CR LF endings itself, the replace would double them, so the data file must stay LF.

The rest of the help test opens the window, checks it, closes it with Ok, opens it again to see that typed text is gone, then quits. That is the same sequence twice, so I turn it into a loop of two passes. Each pass triggers `m_aide` twice and asserts that `findChildren<f_help*>()` equals a list holding exactly `help_window()`. That one assertion covers both "never two" and "there is one": a null pointer would not match an empty list. Each pass then plays `shell/help_window.txt`, so that script has to replay cleanly on a second window. It also checks the window flags, the text and the scroll position, and types something. The first pass closes with `Command1`, the second with `quit_now()`, and both wait for the window to go. The text check in the second pass is what proves that nothing typed lasts. The About check at the end stays as it is.

In the real-display test I drop the long list of `trayer` layout options and launch it with no arguments. I believe its defaults still give a tray that the icon can embed in with a non-empty geometry. `icon_shown` only asks for that, but I will confirm it under `tray_start.sh`. A small `tray` lambda returns a fresh `Child`, so starting the tray for the first time and restarting it read the same way. `minimise` becomes a single line.

The deep-start check uses `start.in_sight(*f.window)` instead of `folder_in_sight(...)`. The companion window tests switch to the same helper, together with the newer fixture constructor and a `SlowSite` built on the test server. Those pieces have to exist before this file builds.

The tests should still pin down the following. With no tray, a saved marker neither hides the window nor unticks the option, and minimising never hides it. Only one help window exists at a time, with exact CR LF text, starting at line 0. Both Ok and quit close it. The window stays reachable as the tray comes and goes.